On startup, MainWindow restores the saved slave address by writing it into the address spin box. That leaves the box as the real owner of the value. The device core should own the address, so the restore should go to the core. A saved value above the box's range should still be clamped to the box's top.

At present restoreSettings reads keySlave and, when it is above 0, calls ui->spnSlaveAddr->setValue. The box clamps the value to its range, and the value reaches the core only through the valueChanged connection that PortToolbar::followLink sets up. Other panels now look to the core as well: ConsolePanel seeds spnFrameSlave from core.slaveAddress() and no longer reads the main box. So the restored value should go to the core directly. The link back from core.slaveAddressChanged to QSpinBox::setValue then updates the box.

Going to the core skips the box's clamping, so I have to do it myself. I use qMin(slave, ui->spnSlaveAddr->maximum()), which keeps the upper bound the box enforced. The slave > 0 test stays as the lower guard. A test should restore a saved address above the maximum and check that core and box both hold the maximum. It should also check that a saved 0 leaves the core's address unchanged.